Rendering a view to a bitmap writes every pixel twice: the bitmap starts black, then the background colour is painted over it. This wastes time on large renders. The background should go down in one pass, and the output must stay exactly the same.

Right now RenderToBitmap makes a Bitmap32 of max(w,1) by max(h,1), which is all black. It then opens a DeviceContext, selects a null pen and a solid brush of the workspace colour or white (depending on kViewWorkspaceBackground), and draws a Rectangle from 0,0 to w+1,h+1. So every pixel is stored as black and then stored again as the background. Bitmap32 is getting a constructor that takes a fill colour. I will use it and drop the pen, brush and rectangle setup. The label shape and layer still draw on top as before, and SetBkMode stays.

The tricky case is a size below one pixel in either direction. The bitmap is clamped to 1 there. With a null pen the rectangle's filled area is probably empty, so the old code most likely left that pixel black. To keep that, I only use the colour constructor when w and h are both at least 1, and otherwise fall back to the plain black one. A test should compare the output of normal sizes and of zero or negative sizes against the current results, with and without the workspace-background flag.